On the voice page's Settings tab, pressing Escape while a choice list is open (for example the input or output device picker) closes the list and also leaves the page, dropping the user back on Play. Escape should only close the open list and leave the user on the same page and tab. A second Escape, with nothing open, should still leave the page as it does now. Keyboard users also need to be able to Tab to the two device pickers and to the voice profile choices, and that should be guarded by a test.

Today `voice_page_escape` looks only at the page's own state. It clears a pending confirm and handles the page's other cases. When none of them applies, it reports that Escape was not used, so the app goes back to Play. It has no idea that a combo popup from the device pickers is open. ImGui closes that popup on the same Escape press, and then the page handles the key as well. One key press does two things.

Asking ImGui at the moment of the escape is not reliable. By the time the page sees the key, ImGui has probably already closed the popup during its own Escape handling, so `IsPopupOpen` would report nothing open. Treating every Escape as consumed whenever ImGui wants the keyboard would also be too broad. A focused button or slider would then stop Escape from ever leaving the page. The real question is whether a popup was open just before this Escape arrived, and the previous frame can answer it.

So I plan to record the popup state in `VoicePageState`. At the end of `draw_voice_page`, after the voice bar, I store in `popup_open` whether any popup at any level is open. At the top of the next draw I move that value into `popup_was_open` with `std::exchange`, which also resets `popup_open` to false. `voice_page_escape` then checks `popup_was_open` first and returns true, so the page keeps the key and does nothing else. The signed-out path returns early, so it never sets `popup_open`. The reset at the top means a state left over from before sign-out cannot linger.

The edge case that matters is the second Escape. After the first one, the next drawn frame finds no popup and records false. The following Escape then falls through to the normal handling and leaves the page. The timing depends on how the app orders escape handling against drawing. I should check that `voice_page_escape` runs against the flag from the frame before the key. The test sends the key and then draws an extra frame, which matches how a person presses keys. Both new fields need adding to `VoicePageState`. The page is reached through a const view, so they probably need to be mutable or reached through a reference. That still needs a look.

The tests drive whole application frames through `PageFrames`, starting on `Page::TeamVoice` with the Settings tab chosen and a ready voice engine. To click the input picker, I find it by moving the mouse down a column and checking ImGui's `HoveredId` against the combo's id. That id is built from `widget_id("combo", …)` hashed with "##combo". Searching this way avoids hard-coding layout coordinates. After the click a popup must be open. Escape must close it and keep both the page and the Settings tab. A second Escape must land on Play.

The second test presses Tab 60 times. It collects which of four widgets gained keyboard focus: both device combos and two of the voice profile choices, ids "0" and "2". It expects all four to be reached. This checks that the pickers and profile choices can be reached with Tab, and they stay reachable while the escape handling changes. The test file needs `imgui_internal.h` for the context and `ImHashStr`, plus the kit widgets header for `widget_id` and `has_keyboard_focus`.